When the engine reports parameter changes or edit gestures from a thread other than the host's UI thread, for example from audio processing, the controller passes them straight on to the host from that thread. VST3 hosts expect these calls on their UI thread. These reports should reach the host on the UI thread, in the order the engine made them.

The parameter queries also need to hold up against bad input. Out-of-range indices, NaN or out-of-range normalized values, and very long numbers in value text must not lead to wrong results or writes past the string.

Today the engine's host callback lands in `onHostOpcode(op, p1, i1, i2, i3, f)`. It acts on the report right away and returns an int32, on whatever thread the engine happens to be running. The test component handler only records what, which id and which value. Nothing checks which thread beginEdit, performEdit or endEdit arrive on, so the problem stays hidden. A host that trusts its UI thread can be corrupted, or can assert, when the audio thread calls it.

My plan splits receiving from acting. A new `receiveReport` takes the raw callback. On the UI thread it can hand the report over directly. Off the UI thread it copies the report into a bounded `ReportQueue` of `kReportCapacity` (1024) entries, enough for a full bank of parameter changes. A queue that is full counts the report in `m_droppedReports`. It does not block the engine. I still need to check that ReportQueue is safe for one writer and one reader. `onHostOpcode` loses its pointer argument and return value and becomes the UI-side action, driven by `handleReport`. I record the UI thread in `initialize`, since hosts initialize controllers there, and `onUiThread` compares against it. I considered letting the host do its own thread hopping, but the SDK gives no guarantee that it will. I also considered a mutex around the handler calls, which serializes them but still calls the host from the wrong thread.

The queue is drained by `deliverReports`. It does nothing off the UI thread, and it does nothing while `m_delivering` is set. The second condition matters because a host's performEdit can call back into the controller, for example getParamNormalized or notify, and a nested drain would reorder reports. Drain points need to be regular UI-thread events. I'll use notify, getParameterCount, and the editor's run-loop timer in onTimer, so reports go out even while no editor messages flow.

While I'm in this class, the parameter entry points the host calls get overrides. `getParameterInfo` rejects an index outside the parameter count. `getParamStringByValue` formats into at most 127 units itself, because the SDK's number formatting overruns String128 on long numbers. It maps NaN to the default value and clamps everything else to 0..1. `getParamValueByString`, `normalizedParamToPlain`, `plainParamToNormalized` and `setParamNormalized` get the same treatment. `connect` moves `EditController::connect` inside its try block, so an exception there cannot escape to the host. The `slotTitled` helper, duplicated in two test sources, moves into the shared test header.

Tests should pin down three things. First, every handler call carries the thread id of the initializing thread, even when the engine reports from a worker. For that, the handler now stores `std::this_thread::get_id()` under a mutex, since a faulty plug-in might call from several threads at once. Second, queued reports arrive in order after a drain. Third, NaN or out-of-range values, and huge plain values, give bounded, terminated strings.